Opening a window only reports success or failure, so callers cannot reach the window they opened or hand it a controller they already built. A new window can also open without focus, because its controller's hidden web window was shown first. Windows should be returned, able to adopt a given controller, come up active, and be torn down cleanly before the engine.

Today `openWindow` creates its own `ScraperViewModel`, builds `Main.qml` and returns a bool. The window is parented to `m_engine`, so it dies as a child during the engine's destruction. That does not match the destructor's comment that windows go first, since the engine's own teardown runs before QObject deletes its children. The result is also never checked to be a `QQuickWindow`. I am making `openWindow` return the `QQuickWindow`, or null on failure, and adding an overload that takes a caller-built view model and gives ownership of it to the window. The no-argument form just forwards a fresh model. Since the overload owns the model, every failure path has to delete it: a component error, a null result, and a created object that is not a window, which also has to be deleted itself.

I am not parenting the window to the engine anymore. I keep the windows in a list of `QPointer`s instead, and the destructor deletes them explicitly before resetting `m_engine`. Any window destroyed earlier shows up as null there, and deleting null is harmless. After creation I call `requestActivate()`, because the controller's hidden web window may already hold activation. A test should check that the returned window owns the given view model, that a bad component gives null without leaking, and that the app can be destroyed after a window has already been closed and deleted.